The end-to-end test harness can only start Huesmith on the sample catalogue, and it always waits the default time for the main window. Tests need to start it on arbitrary catalogue bytes with no settings file, and some need a longer wait for the main window, such as runs on large catalogues.

At present SampleFiles builds a SessionFiles whose catalogue is CatalogueBytes(SampleCatalogue()), and nothing else sets up the files. HuesmithSession::Start calls Launch and then WaitFor with no timeout, so it probably falls back to WaitFor's own default. It polls FindMainFrame until a frame turns up or the process exits, and throws if there is still no frame. A test that feeds in a large or malformed catalogue cannot choose either the bytes or the wait.

I'll factor the file setup into a FilesWithCatalogue(std::string bytes) that moves the bytes into catalogue and leaves the settings unset, and make SampleFiles forward to it. Start takes an optional std::chrono::milliseconds that defaults to kDefaultTimeout, so existing callers keep their current behaviour. That needs WaitFor.h in the header. HuesmithTest::Start also gains the same defaulted parameter and passes it through. Tests should check that custom bytes reach Huesmith.csv, that no settings file is written, and that a longer timeout is honoured.